The CardDAV calls (finding books, importing, exporting) block the window and are cancelled by calling into the server object from the UI. They should run on a worker thread, report progress, and stop promptly with a cancelled error when the user presses Cancel.

Right now DavTransport::send only stops when its own cancel() sets m_cancelled, or when cancel() fails the DavExchange held in m_current. That works while everything runs on the window's thread, because the Cancel button reaches the server, then the client, then the transport. Once each conversation runs on a worker thread, the window only holds a WorkControl. It cannot safely call cancel() across threads on a transport it does not own. So the transport has to ask the control whether the run is cancelled, rather than being told. I am giving the transport a non-owning WorkControl pointer through watch(). It defaults to null, so a transport with no control behaves as it does today.

send checks the control before each hop. While an exchange waits, a QTimer in the transport's own event loop polls the control and calls cancel(), so the failure comes from the right thread. Both paths return errors::cancelled() instead of davErrors::cancelled(), so callers see one cancellation error. CardDavClient forwards the control, and AddressBookServer takes it per call and drops its own cancel(). Tests should check three things: a control cancelled before send returns cancelled without making a request; cancelling during a slow reply stops the wait; and with no control, sending is unchanged.